The talk-window test code picks sprite-table sheets by bare numbers (12 to 26, 25, 27, 35, 36). Those numbers are already given names elsewhere, so they can quietly drift apart. The file should refer to each sheet by its shared name, so a renumbering stays consistent everywhere.

This file decides whether a slot is a talk sheet with a plain range check, slot from 12 up to and including 26. It also defines kBalloons, kEndingPicture, kBackLayer and kFrontLayer as 25, 27, 35 and 36. The sprite table's header now names the slots 0 to 33 and 35 to 43 in the sheet namespace, and the draw code and talk code are switching to those names. If this file keeps its own literals, it can disagree with them without anyone noticing. I point the range at sheet::kYuriPortrait through sheet::kNameCards. That is the same inclusive range, now stated as the first portrait through the name cards. The four constants I define from sheet::kBalloons, kEnding, kBackLayer and kFrontLayer.

I keep the local constant names rather than writing sheet:: at every use. That leaves the rest of the file untouched. Values stay identical, so behaviour does not change. The existing tests should pass as they are, and no new test is needed beyond a build confirming the header's names are visible here.